Several lines in the sync data set header run past the project's column limit: the opening description comment and the GetFileAt override declaration. A formatter pass over the code would flag and rewrap them. We want the header to fit the limit so formatting stays consistent with the rest of the sources and checks stay clean, with no change in behaviour.

The header's first comment describes the data set that GetSyncDataSet hands out, and it sits on one long line. The GetFileAt override carries four parameters (index, created-time pointer, name buffer, capacity pointer), also on one long line. Both go past the width the formatter enforces. The same overlong style shows up in the client callback interfaces and in the file set's declarations and implementation, so this is probably one project-wide reflow rather than a fix to this file alone.

I wrap the comment at a word boundary. I break GetFileAt after the name buffer and align the continuation under the first parameter, which is the formatter's own layout, rather than picking a style by hand. That keeps a later format run from undoing it. Signatures, override markers and comment wording stay exactly as they are, so only whitespace changes. The check to pin down is that the formatter reports nothing for this header and that everything still compiles with identical declarations.